Opening a case file that contains someone who waits (an unborn child, a missing heir, or a khuntha mushkil) is refused in the window. The user is told to use qismaru-calc with --case-file instead. The window can now hold and divide such cases. These files should open there like any other, keeping the waiting party, instead of being turned away.

Right now openCaseFile stops early when reading.file->waiting is set. It returns an Arabic problem saying the window does not divide these cases yet. That guard was there for a reason: opened without the waiting party, the case would be divided as if no one waited, and saving it would drop them. The session can now hold a waiting entry itself, through waiting_ and setWaiting. It refuses that entry beside relatives entered by path or later deaths, and it answers through waitingRefusalSentence. So the guard no longer protects anything, and I can remove it. Opening then goes on to caseWithHeirs as usual.

The refusal was the only place this function looked at the waiting entry. The part that loads the file into the session still needs a look, to make sure it passes waiting on rather than dropping it. That path should probably go through the same checks as setWaiting. A test should open a file with an unborn child and confirm it opens without a problem. Saving it straight back should give an equal file with the waiting entry still in it.